Thumbnails are slow to show up when a folder opens, and they stall whenever another program keeps the machine busy: the background workers give way to every other program, not just to the window. They should still yield to the window while it paints, but keep making thumbnails alongside other programs, so a folder fills in promptly.

Today the loader's QThreadPool runs its workers at QThread::IdlePriority. On Linux that probably means an idle scheduling class, where a worker only runs when nothing else wants the core. That was meant to keep painting smooth, but any busy program then starves the workers, and thumbnails stop appearing. What I actually want is to favour the window's thread over the workers, not to rank the workers below everything on the machine. A nice value of 10 does that: a worker sharing a core with the painting thread gets roughly a tenth of it, yet it still competes fairly with other programs. Raising one's own nice needs no privilege.

Linux keeps a nice value per thread, so I call setpriority with PRIO_PROCESS and the worker's gettid() rather than touching the whole process. The pool reuses its threads and gives me no hook when one is created, so work() sets the value at each start. After the first call this changes nothing, and I ignore the return value. Alongside this, the model gains a prefetch around the row a folder opens at, so the first screenful is already queued before anything paints. A test could run a worker and check with getpriority that its thread's nice is 10 while the window thread's is unchanged.